On Windows, the recorder fails to drop changes to its own current daily log when the watched folder's path spells the program's folder in a different letter case. Those changes get recorded, and the log feeds itself. The filter should treat names the way the file system does: ignore case on Windows, stay exact on Linux.

RecordChange joins watchDir and name into fullPath and skips the event when that path starts with FLogFileName. The test is a plain byte-wise starts_with. On Windows, "C:\App\Log" and "c:\app\log" are the same folder. A watch set up with a different spelling therefore produces a path that fails the byte test, and the log's own writes get recorded. I want one platform-level prefix test: Linux keeps starts_with, and Windows ignores case. On Windows I can't fold case on the ANSI bytes. In a double-byte code page, a trail byte can be "A" or "a", and folding it would merge two different characters. So I convert both strings to UTF-16 and compare them with CompareStringOrdinal with case ignored. A prefix longer than the path fails, and an empty prefix matches.

The recorder test table should expect the ".LOG" spelling and a "/APP/log" folder spelling to be dropped exactly when names ignore case. Separate tests should cover the helper itself: the general cases, a non-ASCII folder name, and, under code page 936, the trail-byte pair.